Sound chunks that are still held once the audio device has closed never get freed. This happens at program exit, when the lists holding loaded sounds outlive the mixer. That leaks memory and leaves leak checkers noisy. Every loaded chunk should be released, whether or not the device is still open.

The deleter that pedaco gives each WaveItem's shared_ptr does all its work inside a check on somaberto. While the mixer is open, it walks every allocated channel, halts any channel whose Mix_GetChunk is this chunk, and then calls Mix_FreeChunk. When somaberto is false it does nothing. The lists that own these handles probably live until the program ends, which is after the device is closed, so at that point every remaining chunk is simply dropped without being freed.

The fix is to keep the channel sweep under the somaberto check, because querying and halting channels only makes sense with an open device, and to move Mix_FreeChunk outside it so it always runs. Freeing a chunk after Mix_CloseAudio should only release its buffer, but I still want to check that against the SDL_mixer version in use. A test should close the device while a handle is still alive, then drop the handle and confirm the chunk is freed and nothing crashes.